Chord typing with the dot keys works in the terminal but not in the graphical window. Pressing F, S, J and L together should type one character, the way a braille keyboard does. The window needs to report each key going down and coming up so that chords typed there produce the same characters as in the terminal. The keys that switch chord mode on and off should type nothing themselves.

Chord entry depends on seeing when each key goes down and when it comes up. A letter is only known once the whole group of keys has been released. The terminal side is getting this from the kitty protocol, which reports presses and releases that the backend turns into key-down and key-up motions. The window probably still delivers only the characters typed. So the chord logic never sees a press or a release there, and F S J L pressed together arrive as four separate letters. The window backend needs to post key-down and key-up messages for every key and still hand over the typed keys as it does now. That keeps window input in line with what the terminal backend posts.

The existing window test for typed keys only covers plain typing, so I want a test that pins down the chord behaviour end to end. It turns chord mode on with Ctrl+Shift+F11 and waits for tone 1600. It then presses x alone, which is not a dot key and should type a space once it is released, and waits for the prompt to come back. Keys typed before the prompt are forgotten, so the chord has to come after it. Next it holds F, S, J and L down together with separate xdotool keydown and keyup steps and expects "letter 120". It turns the mode off with Ctrl+Shift+F12, waits for tone 100, and types 1. The program should then have received exactly 32, 120 and 49. That order proves the mode keys typed nothing and that ordinary typing comes back once the mode is off.